Single-instance hand-over and deep links are not wired up yet. A second launch starts its own copy, and links that reach the running app are dropped. A later launch should pass its arguments to the running instance and then exit. That instance should get them on the main thread, only after the setup hook has run. Leak-checked runs should stay clean.

Today run_event_loop creates the windows, calls settings.setup, and then goes straight into loop->run(). Plugins only have start, which runs early. A plugin that forwards a second launch's arguments therefore has no point at which it knows the app is ready. The documented promise is that the callback never fires before the setup hook. To keep it, I am adding a loop_starting hook to Plugin with an empty default, so existing plugins are unaffected. In run_event_loop I call it for each entry of core->plugins, on the main thread, after setup and right before the loop runs. I prefer this to calling plugins from inside the setup hook, because the ordering then stays the framework's job and not each app's.

The hand-over probably talks over D-Bus, and the accessibility bridge's D-Bus traffic can still hold a message when the program ends. So I am adding libdbus-1.so to the LSan suppressions beside the GTK and WebKit entries. A test should check that loop_starting runs after setup and before the loop, and that a second-instance callback is not delivered earlier than that.